Some of the sources don't match the project's formatting style. Lines run past the column limit, and includes sit out of sorted order. In the frmVer test the frmTitle and frmVer headers are split off above the rest. Bring these files in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In this test file the frmTitle.h and frmVer.h includes sit in their own block ahead of the other project headers. The formatter sorts includes within a block, so it treats them as a separate group. Merging them into the single sorted block puts them after frmMain.h, where they belong alphabetically. The lblCarryNum expectation also runs past the column limit. It needs to wrap at the concatenation, with the continuation aligned to the formatter's output. Nothing the test checks changes: the expected text is still "今回で ", the launch count, then "回起動しました".

The same cleanup touches the frmVer and frmOption sources and the other tests. It covers wrapped calls, a split template header, a laid-out nested ternary and reordered Qt includes. I'm running the formatter over the files rather than hand-editing, so the result matches whatever the check expects. The existing tests, unchanged in substance, are what show that behaviour stays the same. Include order could matter if a header relied on being first, but the project headers should be self-contained, so merging them is probably harmless. The build will confirm it.